When an input file would take the place of one of the run's own outputs, the batch command should refuse the whole run up front and write nothing. Today a picture named like `rotation-curve` only fails on its own, and diagram files can be overwritten. The exit-status contract in the `RunBatch` documentation must describe this.

The comment above `RunBatch` lists when the exit status is 1. It covers files that failed and a summary, rotation curve, diagram or final flush that could not be written. It says nothing about inputs that collide with the run's own outputs. The rotation-curve test shows how that case behaves now: a `rotation-curve.dat` input with `--png` simply fails as one file, noted in the curve CSV. The diagram's files get no such guard. The run now checks for such clashes before it writes anything. The check covers an input whose picture would land on `lv-diagram.png`, `.svg` or `.fits` or on `rotation-curve.png`, and an input that is itself one of those outputs, even under `--force`. Such a run exits 1 with a message saying "would write <path>" or "<input> is an output of the run".

The header comment is the contract callers read, so it has to name this cause of exit 1. It must also say that nothing is written in that case. I am also spelling out the missing-CFITSIO case, which I fold into "could not be written": the FITS files are skipped, the problem is said once, the other outputs are still written, and the status is 1. The tests should pin the exit code, a phrase the message must contain, and an output folder that is empty or holds only the file that was already there.